The sources are formatted inconsistently. Some functions, `if` statements and `switch` cases are packed onto one line with several statements, while others are spread out. Comment alignment and line wrapping differ from file to file. Because of this, every edit risks reformatting whatever it touches, so reviews fill with layout noise that hides the real changes.

I want the whole project, including the parser, the command-line tool and the tests, laid out in one consistent style that a tool can reproduce. Behaviour must not change at all.

The JSON code in this file is readable but compact. The `Value` factory functions other than `Null` each put four statements on one line. `ParseValue` and `ParseString` stack a `case` label, a statement and a `break` or `return` on one line. The early exits in `ParseObject`, `ParseArray`, `Utf8Byte` and `ParseString` are written as `if (...) { ++pos_; return v; }`. The `if/else` chains in `ParseNumber`, `Hex4`, `Utf8Byte` and `WriteString` are squeezed the same way. The other files follow the same habit, and the tests also hand-align their trailing comments. Nothing enforces a style, so each author's taste leaks in.

I would rather run one formatter over every file than tidy these spots by hand. Manual cleanup drifts again with the next edit. A tool-driven layout can be rerun and checked, and applying it to all files at once keeps reformatting out of later functional changes.

The style the tool applies has a few visible traits. It allows a wide line: the `AsInt32` condition re-wraps so that more of it fits on the first line, and `WriteBytes` and the `for` loop in `CommandInfo` collapse onto one line. It keeps short function bodies on one line but never short blocks, case bodies or unbraced `if`/`else` branches. So every `case` gets its own line, and braced early exits open up. The trailing comments in the tests lose their column alignment and sit two spaces after the code. Some initializer tables are packed into columns. I accept these as the price of a rule that is applied mechanically.

The risky part is control flow that a careless reflow could change. In `ParseNumber`, the `else if (IsDigit(Peek()))` branch owns an unbraced `while` loop, followed by `else Fail("bad number")`. The `else` must still bind to the outer `if` chain, and it does, since a `while` cannot take an `else`. In `Utf8Byte`, the final `else Fail("invalid UTF-8")` follows braced branches and must remain the last arm. In `Hex4`, the unbraced chain ends in `Fail` and must stay that way. In `ParseString`, the default case has to keep `--pos_` before `Fail("bad escape")`, so the error still points at the escape character. In `WriteString`, the braced `\u00` branch sits between unbraced ones and must keep its place. The `case 'u'` block keeps its own braces. I will check each of these by reading, because a formatter only moves whitespace, but a wrong configuration or a stray hand edit would not.

The changes to the other files are the same reformatting. They include `CommandCall`'s option loop, `CallsToJson`'s switch, the `flag` lambda in `BatchRequest`, and the case-mapping and line-end switches in the fuzz-style generator. The test tables in the JSON and template tests are only re-laid out, and their strings and expected values must stay byte-for-byte the same. Tables of raw string literals and escaped bytes are easy to damage, so I will compare them carefully. Each test should still check exactly what it checked before.

No new behavioural test makes sense, because nothing should behave differently. The existing suite is the check. String decoding, the rejection of malformed or wide text, number parsing, duplicate-key detection and template expansion should all pass unchanged. On top of that, running the formatter a second time should produce no changes. That shows the layout is stable and lets later reviews treat any formatting change as a real problem.